The audio library messages test depends on ALSA and JACK already being loaded in the test process. The real program gets both through its PortAudio link. A test binary linked with --as-needed may drop that dependency, so the test's view of the libraries' stderr output no longer matches the program's. The test should load the libraries the same way the program does, and fail clearly if it cannot.

AudioLibraryMessagesTest currently sets up only a temporary asound.conf, an ALSA_CONFIG_PATH pointing at it, and a JACK_DEFAULT_SERVER naming a server that does not exist. StandardErrorOfBothLibraries then opens a missing ALSA device and connects to the missing JACK server, capturing stderr. It assumes both libraries are present in the process. That holds in the program because it links PortAudio, which pulls in ALSA and JACK. A test executable linked with --as-needed can lose that dependency, and then the setup no longer reflects the program.

My plan is to dlopen libportaudio.so.2 in SetUp with RTLD_NOW | RTLD_GLOBAL and ASSERT_NE on the handle, reporting dlerror() on failure. That brings both libraries in as one package, the way the program gets them, rather than loading ALSA and JACK one at a time or changing link flags. I'll keep the handle as a member initialised to nullptr, and dlclose it in TearDown only when it is non-null, because a failed assertion leaves the member null. The test should show that the process has both libraries loaded before any stderr is captured.